When I edit a row's script in the script designer, I can't tell whether it compiles until it runs in its viewer and fails there. I want a way to check the script from the designer, without running it. Any error should show its line and column and take me to it.

The registry's disenarTexto builds a TextDesignerDialog for every text class, and for scripts it only sets the id and maximizes graphs. The dialog itself is in the designers layer and doesn't know which names a viewer registers, such as the vdBuscadorGeneral function a dataset's script calls. So it can't check a script the way that viewer would. The dialog gets a comprobar callback that its button relies on, and the button stays hidden without it. This registry knows both sides, so for TextoDeFila::Clase::Script I set comprobar to a lambda that calls vd::viewers::comprobarScript with request.process, the table and request.id.

I capture request by reference and tabla by value. The dialog runs modally inside this function, so request outlives the lambda. Non-script classes get no callback and keep no button. The test should pin down two things. A good form script compiles, and an unknown name like Tasa fails with one listed error mentioning it. After the failure the editor's current line should be the line with that error.